The astable multivibrator simulation can now take a protection diode (a 1N4148 or similar) in series with each transistor's base or emitter. The half-period solver still treats the transistor as if its junctions met the terminals directly. With a base diode, the junction charges are taken at the full terminal voltage. The stored charge is assumed to flow back out through the base. With an emitter diode, the fallback saturation voltage leaves out the diode's drop. The computed edges and periods for protected circuits come out wrong, and they should match what such a circuit does.

Today the constructor calibrates the switching edge from the saturated transistor. When Saturate gives no result, edgeV falls back to a flat 0.2 V. Qje and Qjc pass the terminal voltage straight to EmitterJunctionCharge and CollectorJunctionCharge. In Start, the charge on the newly cut-off base always includes p.storedCharge. All three of these assume the base and emitter terminals are the transistor's own. The transistor parameters probably already carry a seriesDiode setting, and SeriesDiodeDrop already exists. The neighbouring code now passes the diode and its model through from AstableTransistor into the simulation values, so the solver has to respect the setting.

Take the emitter diode first. The collector-to-ground voltage of a saturated transistor then includes the diode's forward drop. I'll compute that drop with SeriesDiodeDrop at the same edgeBase and collectorTypical used for the edge. I'll add it only to the 0.2 V fallback. When Saturate succeeds I use its collectorEmitterV unchanged, because I'm assuming its result already covers the series diode. That assumption needs a check against Saturate.

Now the base diode. In forward bias the diode carries part of the base-emitter voltage, so the transistor's own junctions never get much past their forward voltage. The easy alternative is to subtract a fixed diode drop from v. That would be wrong in reverse bias, where the diode blocks and the terminal voltage lands mostly on it. Instead I'll clamp the junction voltage with a min against a limit, junctionLimitV_. I get the limit from a copy of the parameters with the diode set to None: BaseEmitterVoltage of that bare transistor at the typical collector current. That current is max(u_ − 0.1, 0.01·u_) / rOnCollector, the same form the edge calibration uses. The limit defaults to infinity, so transistors without a base diode behave exactly as before. Qjc gets the same clamp, since its argument is a base-collector voltage that forward-biases through the same base path.

Stored charge is the other effect. With any series diode, the diode blocks the stored charge from leaving through the base, so it recombines inside the transistor. The diode's own recovery charge is about 12 ns times its current for a 1N4148. That is far below C·Uип, so I drop it and set the stored term in offBaseCharge to zero when seriesDiode is not None. onBaseCharge already goes through Qje and Qjc, so it picks up the clamp without further change.

Tests should compare a circuit without a diode against the earlier results and expect no change. With an emitter diode, the saturated edge level should rise by about one diode drop. With a base diode, the period should stay finite and sensible, since the junction charges no longer grow with the full forward terminal voltage beyond junctionLimitV_. The stored-charge contribution should also vanish for both diode placements.